The operation pages build their records from bare opcode numbers (20, 22 and 23 for the blur pages) and unlabeled positional lists of integers. A reader has to count positions to know which value is the mask, matrix size or iteration count, and a swap would go unnoticed. Every page file also keeps its own copy of the same small helper that turns a spec into a page. The blur window page stores its matrix size under the key "radius". I want each record to name its operation and each of its values, and the duplicate helper to go away. The bytes written must stay the same.

Today each page file, including this blur one, defines its own Page(PageSpec (*)()) that wraps a spec into a new OperationPage, and the layer, create and distort files carry identical copies. Window takes a raw uint8_t opcode, and Normal and Median pass 20 and 22. The record is MakeRecord(opcode, {target, mask, radius, iterations}), a list whose meaning depends only on its order. Direct uses 23 and packs distance*4 + channel, masked with & 0xFF. The window page's number control is labelled "matrix" but stores its value under "radius", so the record code and the UI disagree on a name.

I plan to move to a named opcode enum and to records built from name/value pairs, so each slot carries its meaning: layer, mask, matrix, iterations for the window pages, and layer, mask, source, distance_channel for Direct. I will also rename the field key to "matrix" so it matches the label. The other page files get the same treatment, which is why I want one shared factory helper instead of four copies. I could keep a private helper in each file, but the copies are identical and would drift apart. Naming the values is better than adding comments to the positional lists, because a name can be checked and a comment cannot.

The risk is in the bytes. Dropping the & 0xFF on distance_channel is only correct if the shared record builder keeps every value to a byte. That still needs a look, or the mask has to stay. The named pairs must also come out in the same order as the old positional lists. Anything that reads fields by the old "radius" key needs checking too. A test should pin down that Normal, Median and Direct still emit opcodes 20, 22 and 23 with the same payload bytes as before. It should cover the all-zero default render, which records 0 iterations and changes nothing, and a Direct record whose distance*4 + channel is above 255.